When a run script has its own Settings section (for example BarSize: Weekly, StartDate: 2024-01-15, SaveStatsAs: some file), the run from the main frame should use those values instead of whatever the settings panel currently shows. A weekly test over January 2024 prices starting 15 January should give weeks ending 19, 26 and 31 January, even if the panel says daily and 2 January. After the run, the panel should show the state the run leaves behind: the script's bar size carries over, and the first date goes back to the panel's own.

A run started from the frame (IDM_RUN_IMPORT, then IDM_RUN_TEST) probably builds its settings from gSettings as the panel holds them. SettingsToDialog pushes gSettings into IDD_SETTINGS_PANEL, and the run then reads the panel back. If the script's Settings block is applied first and the panel is read afterwards, the panel wins. Either way, a script saying weekly from 15 January is overridden by a panel saying daily from 2 January, and the stats file ends up with daily rows from the wrong date. The script should take precedence for the length of its run.

I don't want to simply write the script values into gSettings for good, because the panel's first date is the user's own choice and should come back once the run ends. But the bar size is different: the expected outcome is that it carries over. So I need to work out which script settings stay and which are only borrowed for the run, and keep that apart from the panel-to-gSettings reading. The way this test describes it, BarSize2 ends up at 1 and the combo box selection shows 1. FirstDate returns to 20240102, and the IDC_SP_FIRST_DATE picker shows it too. I still need to check how the run takes a snapshot of settings and where the panel is refreshed when a run ends, because the earlier test says the panel is locked during a run and unlocked all at once at the end. Edge cases are UseEarliestDate, which is 0 here, so the script's StartDate must win over an explicit panel date, and SaveStatsAs, which points the output at a file the test can read.

The test first adds BarSize, StartDate and SaveStatsAs to the script ahead of the Import: line and runs the import with AddDebug off, so the January 2024 prices exist. It then sets the panel to daily, not earliest, 2 January. Next it runs the test and collects the first column of every row in the stats file after the header. It expects "1/19/24;1/26/24;1/31/24;", then checks both gSettings and the panel controls. Finally it restores the saved settings and the panel so later tests start clean.